The scanner has no way to leave things out of a scan. Build output, caches and VCS folders get walked and counted, which slows big scans and clutters the report, the JSON, the saved results and the ncdu-style export. Users coming from ncdu expect its exclusion options: `--exclude PATTERN` (repeatable), `--exclude-from FILE`, and `--exclude-caches` for folders tagged with CACHEDIR.TAG. They should behave as ncdu's do. Those options should only be accepted with a fresh scan or `--export`. A bad pattern or unreadable file should be reported before any long scan starts.

Today, option parsing ends in a chain of checks: ChangesOptions, ExchangeOptions, DiscoverOptions, FindAlone and DuplicateOptions. Each one fills part of TScanOptions or returns false with a message. Nothing lets a user keep items out of the walk. The engine side is gaining exclude support, with the rules held on TAnalizeDisk, TWalkSettings and TExportSettings, and an optional rules argument on ExportScan. TScanOptions is gaining an Exclude list of strings and an ExcludeCaches flag. What is still missing is a way for the command line to fill those fields.

I'll declare three options next to the others in Options(). The first is "exclude", taking PATTERN. Its help text describes the ncdu matching: the whole path or any part starting after a slash, with * and ? also matching a slash. It also lists which outputs the option applies to. The second is "exclude-from", taking FILE. The third is "exclude-caches", taking no value.

A new ExcludeOptions function reads them. An empty --exclude value is an error, since it would silently exclude nothing. Each --exclude-from file is read through ReadExcludeFile into the same vector. An empty file name gets its own message; otherwise ReadExcludeFile's message stands. Then every pattern is passed through TExcludeRules::Check, with "--exclude: " put in front of any error. That way a malformed pattern stops the program before a long scan rather than partway through.

ExcludeOptions goes last in the chain in ParseScanOptions. That's because it has to see Stored, Changes and ImportFile, which earlier checks probably set. Exclusion makes no sense for --stored, --changes or --import. Those read results that were already measured, and I don't want to pretend to filter them, so any exclude option together with one of them is rejected with a single message.

One edge case: an --exclude-from file that holds only blank lines adds no pattern, yet the user still asked for exclusion. So the "any" test also counts a non-empty list of files, not just a non-empty pattern vector. Similarly, --exclude-caches alone, with no patterns, still counts as a request and still conflicts with --stored.

The usage text needs its --export synopsis line widened to show the new options. It gets split across two lines to keep the alignment the other synopsis lines use. The general option list is built from Options(), so the new entries show up there without further work.

The real work lies elsewhere. The caller that builds the analyzer and the export still needs a look to be sure it hands a TExcludeRules built from options.Exclude and options.ExcludeCaches to TAnalizeDisk::Exclude and to ExportScan. The TExcludeRules interface itself also needs a check for how it takes the caches flag.

Tests should pin down these cases:
- An empty --exclude fails with its message.
- A syntactically bad pattern fails with the "--exclude:" prefix.
- An empty --exclude-from name fails.
- --exclude, --exclude-from (even an empty file) and --exclude-caches are each rejected with --stored, --changes and --import.
- A plain scan or --export with several --exclude values keeps all of them in options.Exclude.
- --exclude-caches sets ExcludeCaches.